The multiple-graph window has its own private logic for putting off filling its data table until the table is shown. Ten thousand lines take far longer to lay out than to draw as a curve. Other graph windows need this same lazy behaviour, so it should be kept in one shared place rather than copied into each window.

Right now TGraphMultipleForm::AddTestFile stores the incoming lines in LastLines and clears TableHoldsLastLines. It calls FillTable at once only if GraphChart is hidden, which means the table is what the user sees. Otherwise the DataShowBitBtnClick override fills GraphDataMemo just before handing off to GraphWindow::DataShowBitBtnClick. The flag starts true, so showing the data before any file is loaded does nothing extra. None of this is specific to the multiple-graph form. Copying it into every window would spread the pending-lines state around, so I am moving it into the base window behind one call that takes the lines. AddTestFile then makes that single call where it used to do the work itself. That lets me drop the override, FillTable, LastLines, TableHoldsLastLines and their declarations, including the now-empty protected section, from the class.

The base version has to keep the same rules. Lines go in straight away when the chart is hidden, and are otherwise held until the data button is pressed. Nothing should be pending before the first file, and a later file replaces the held lines rather than adding to them. A test should check four things. GraphDataMemo stays untouched while the chart is visible. Pressing the data button shows the most recent file's lines. Adding a file while the table is showing updates it at once. Pressing the button again does not refill the table.